Running "log show" without --dealer does not show the workstation's dealer log. Its default dealer id comes from session state that nothing fills in for this command, so it looks up the wrong log. Without --dealer it should show the log of the dealer the window and the quote commands use.

Today runLog takes the dealer id from --dealer or, failing that, from ctx.session().GlobalDealerId. The window sets that field in pGetVersionNo, which is now moving into a shared VersionIdentity, and the quote commands run it through openStore. "log show" opens no store, so the session's dealer id is probably still empty here. clientLog().logFileName then gets the wrong id and the command reports a missing or wrong log. The fallback should be the id stored on the workstation, so I read it directly with IniDealerRegistry().readDealerId().

I could run the whole VersionIdentity::pGetVersionNo here as openStore does. I don't, because it needs a quote object, and with no stored id it creates a new dealer id and writes it to the registry. A read-only log command should not do that. If the registry holds no id, the lookup uses an empty id and the existing missing-file path handles it. --dealer still takes precedence. Tests should cover both cases. First, with an id in the registry and a log file for it, "log show" prints that file without --dealer. Second, --dealer overrides the registry value.